Today the plan, registration and patient keys are bound to the query as text, although their columns hold numbers. They should go to the database as integers, so the comparison matches the column's type. Text that is no whole number should fail clearly, naming the value.

At present SetPlanKeys binds terapiplannr1, regnr1 and patientnr1 with SetAsString, so the query receives the client's raw strings. The database then compares number columns against text parameters and has to convert them implicitly. That likely costs index use, and odd input gets handled by whatever SQL Server decides to do. I could convert each key with a parse at every call site. I would rather give TParameter one helper that takes the text, parses it through FieldValue's text-to-integer conversion and stores it as ParamType::Integer. Then every key binding behaves the same way. The kundkorgnr bindings in TerapiSirkaG2_Open get the same treatment.

The edge cases come from the helper's stated contract. Blank text becomes 0, which matches how SQL Server converts a blank string. Any other non-integer text throws std::invalid_argument naming the value. A test should check four things: a numeric key binds as Integer with the right value, blank binds as 0, junk throws naming the text, and EffectiveType reports Integer.